The warehouse benchmarks no longer measure what the list windows actually do. The search, low-stock and inventory benchmarks still build each list the old way: lines as QStrings, a separate sort step afterwards, and the inventory read through a plain loop. The windows now write lines as bytes into a line buffer, sort them by folded keys, and split a big archive into parallel parts. The timings say nothing about the code users run. I want each benchmark to build its list exactly the way its window does, so the numbers track real performance.

Today Warehouse_Search calls lists::filterLines with magazzino::lineaRicerca, which fills a QStringList and a vector of record numbers, and then sorts with lists::sortLines. Warehouse_LowStock does the same through lists::collectLines, using a std::function accept. Warehouse_Inventory calls leggiInventario(path), which returns an Inventario whose righe are QStrings, and then sorts them. None of this matches the windows. TfrmTrovaMagazzino and TfrmSottoscorta now set lineOf to a lambda that writes into a lists::ListLine. TfrmValoreTotale::gatherLines now calls leggiInventario(path, lines, settings().sorted). So the benchmarks time a path the program no longer takes.

For search and low stock I switch to lists::buildFilteredLines and lists::buildLines, passing true for sorting and writing into a lists::LineBuffer. That way the sort by folded keys and any parallel split happen inside the call, just as in the windows. These functions take a lists::LineOf<ArticoloRecord>. lineaRicerca is now overloaded: one version returns a QString, the other writes into a ListLine. Because of that, the bare name can't be passed as before. I could copy the lambda the windows use into each benchmark. Instead I build one static LineOf in a small helper, lineaRicerca(), so the conversion is paid once and not inside the timed loop. For low stock the predicate becomes a plain lambda. Wrapping it in std::function is probably not needed anymore, though I should check that buildLines accepts any callable.

For the inventory I call the new leggiInventario(path, lines). I leave ordinate at its default, which I expect to be sorted. This brings in its parallel scan, where each value goes into its own slot and the total is summed afterwards in file order. Then I keep totaleInventario as the work to protect from the optimiser. I also pass the buffer to DoNotOptimize, since its lines are now part of the result.

The found counters change from qsizetype to int, presumably because LineBuffer::size() returns int; I should confirm that. DoNotOptimize now takes the LineBuffer itself rather than lines.data(). The header comment gets a note that each list is built as its window builds it, so a reader knows the numbers include the byte lines, folded-key sort and parallel parts.

The benchmarks assert nothing, so correctness lives in the tests. The new InventarioArchivioTest compares the parallel scan against aggiungiInventario one article at a time, for a small archive and one of 10000. It uses empty, unreadable and out-of-range values, and codes with mixed case and non-ASCII characters. It checks that the lines come out the same, in the same sorted order, each with its record number, and that the total matches exactly. The benchmarks only need to keep the found counts sensible as archive size grows.